Every collection cycle in BaseQevCollectorThread rebuilds its list of tag requests and its cycle results from scratch, so each cycle allocates fresh memory. With short sample intervals this churn is wasteful. Cycles should reuse the memory from the previous cycle, and the values they collect should not change.

Right now _build_tag_objects returns a new std::vector<OpcTagRequest> and _batch_read_data returns a new CycleResults by value. Each call therefore allocates storage for every request and result, and the storage is released at the end of the cycle even though the next cycle will need about the same amount. I want to add overloads that write into caller-supplied buffers. The thread will keep those buffers as members, request_buffer_ and cycle_buffer_, so that clearing them keeps their capacity. I am keeping the value-returning versions because other callers or tests may still use them, which I need to check. The simplest arrangement is probably to have them delegate to the new overloads.

Each overload has to clear its out parameter first, or data from the last cycle leaks into the next one. This matters most when the tag list shrinks, or when a batch fails and _process_batch_results appends fewer samples. A test should run two cycles with different tag sets and confirm that the second cycle's results contain only the second set.